When a pupil compiles, the class files from the previous compile stay in the folder. If the new compile fails, or a nested or anonymous class disappears from the source, the old class files remain and the program still runs the stale version, which is confusing. Before any compile (plain, JavaFX, applet, or the console compile scripts), the class files belonging to the types the current source declares should be removed from the folder the compiler writes to. Class files of unrelated types must be left alone.

Today the compile commands save the source, work out the package and start the compiler. Nothing clears what an earlier compile left behind. The only related helper, class_file_path, names the single main class file. What is needed is the full set of files the compile is about to write: for every top-level type, Name.class plus Name$anything.class for nested and anonymous classes, in the package folder (dots become slashes) or next to the source when no -d is used. Deleting every .class file in the folder would be simpler, but it would destroy other pupils' sources' classes. Guessing the type from the file name alone misses files that declare several types.

So I scan the source with the existing Tokens tokenizer, which already skips comments, strings, char literals and text blocks. I count brace depth so only depth-zero class, interface, enum and record count, and I ignore "class" after a dot because Other.class in an annotation is a literal. "@interface" still works, since the token before is "@". A broken header still yields its name. Matching must be exact: Summe.class, SumTest.class and Sum.class.bak must not match Sum, and Cyrillic names must work. The removal itself respects write protection as rm does, ignores vanished files, and does nothing for a missing folder.

The call sites need changes too. The applet compile uses the source folder regardless of package. File-run scripts do not compile, so they skip removal. The Rerun missing-script check has to come before removal, so that nothing is deleted when the script is absent. Tests should pin down the declared names and the exact file selection across these cases.